Aggregates whose argument reads a property of the report, a control or a band can keep stale results. The host may change those properties during layout, and print controls appear or get computed mid-run. Every kept aggregate value should match walking the rows each time.

Today the comment on TArgumentKind files properties of the report and its controls under akWalkStable, whose results are kept for one top-level evaluation. That assumption fails in several ways. An OnFormating handler can set a label's text, a band's height or the report caption between rows. A field box gains print controls row by row. Reading a box that waits for the page count has that box computed during the walk. Marking such arguments volatile would be correct but would lose caching entirely.

So I am moving them to the contextual kind. Each TKTObject gets a stamp drawn from one global sequence and renewed on property changes and by the print engine, and the signature names the stamps of the report, controls and bands the argument reads. Only the print date and time and fields without a column stay walk-stable. Because the walk itself can restamp what it read, the aggregate should recompute the signature afterwards and drop the memo on any mismatch. The header comment has to describe this. A hostile test should change a label's text, the detail height and the caption every few rows across at least three pages, and compare the kept values against the plain walk.